The benchmarks cover full scans and near-name lookups, but nothing measures what matters most while a user types: how long it takes, on each keystroke, to fetch the short list of first matches and their total count in a large taxon list. Add a benchmark that measures this per keystroke of a realistic query on a million entries, so regressions in as-you-type responsiveness show up.

Today `findNearNames` builds its own function-local static `TaxonIndex` from `generateTaxa(1000000)`, and `plainScan` measures something else. Nothing times `findFirst`, the call that serves the list shown while typing. I want a benchmark parameterised over each prefix of typing "ach mil", from "a" through "ach mil", asking for the first 12 matches. Short prefixes probably match a great many entries, so computing the total may dominate, and longer ones narrow sharply. I'll report in milliseconds and put the keystroke and the match total in the label so results are readable. The label's `findFirst` call runs outside the timed loop.

Building a million-entry index is expensive, and two benchmarks now need one. So I'll move it into a shared accessor, `millionEntries()`, that returns a reference to a lazily built static. Both `typingList` and `findNearNames` then use the same index instead of building it twice. I call the accessor before the `for (auto _ : state)` loop so construction is never timed. Inside the loop I pass `first.total` to `DoNotOptimize` so the lookup isn't elided. The `DenseRange(0, 6)` must match the seven entries in `Keystrokes`. That `findFirst` and its `FirstMatches` result with a `total` field exist as I use them still needs a look.